The script editor is slow to respond when editing a long script that has many flagged lines. After every change, it wipes the hint and mark from every flagged row and then sets them all again, even though usually only one or two lines' findings differ. With thousands of marks, each keystroke rewrites thousands of rows. Editing should stay responsive: only rows whose hint actually appears, changes or goes away should be updated. Marks on lines that move because lines were inserted or removed above them must stay on the right lines.

Today `followDocument` calls `clearMarks` before refreshing the rows. `clearMarks` walks `m_marked`, which is a plain vector of row numbers, and resets each row's tooltip and `Qt::UserRole` data. Then `markFindings` builds a map from row to note, as `QString`, and writes the tooltip and data onto every flagged row again, refilling `m_marked`. Every change therefore costs two writes per flagged row, plus a string conversion for each one. The diffing in `showChangedLines` already avoids rebuilding untouched lines, but the marking throws that saving away.

To update only what changed, I need to remember the hint each row currently carries, not just which rows are marked. So `m_marked` becomes `std::map<int, std::string> m_marks`, holding row to note text, and the header needs `<map>`. `markFindings` builds the new map of notes as `std::string` and then compares it with `m_marks`. A row that had a mark but has none now gets its tooltip and data cleared. A row whose note is new or different gets it set. Identical rows are left alone. Then the new map replaces the old one. Keeping notes as `std::string` means only changed notes are converted with `qstr`. The other option the code suggests is reading the current hint back from each `QListWidgetItem` to compare. That would still touch every flagged item and convert every string, which is the cost I am trying to remove. When clearing, I set `UserRole` to an empty `QVariant` rather than an empty string, which matches what `clearMarks` wrote. I also drop findings whose line is past `m_lines->count()` before they enter the map, so the map never holds rows that have no item.

The catch is that stored row numbers go stale when lines move. `showChangedLines` finds a common head and tail, removes the middle rows and inserts the new ones. So I need `shiftMarks(at, removed, inserted)`, called before the rows are removed. Marks above `at` keep their row. Marks inside the removed span are dropped, since those items are destroyed along with their hints. Marks at or after `at + removed` move by `inserted - removed`. Because the map is ordered and the shift keeps the order, I can rebuild it with end hints. After the shift, the map matches what the widget actually shows, so the comparison in `markFindings` is accurate.

The full-rebuild paths have to reset the map as well. `showAllLines` clears the widget, so it must clear `m_marks` too. Otherwise a stale entry would skip a needed update or try to clear a row that is already bare. The early return in `followDocument` for no script already clears the collection and simply switches to the new member. The `clearMarks` call and its declaration go away.

For edge cases: a newly inserted line that gets flagged is not in the shifted map, so it is set. A flagged line that moves without its note changing stays as it is. Its item is replaced by an insertion only if it lies inside the changed span, and in that case its old mark was dropped by the shift, so it is set again. Notes that merge several findings on one line are compared as whole strings.

A test should flag lines before, inside and after an edited region. It should check that hints after the edit sit on the shifted rows, that a mark on a deleted line is gone, and that a fixed finding leaves no tooltip or `UserRole` data. It should also check that a changed finding text updates the hint and that switching scripts leaves no leftover marks.